The Set buttons in the configuration panel accept numbers that the controller's registers cannot hold. Today such a value is quietly cut to the field's width and the command is still sent, so the device ends up with a different setting from the one typed, and Read All shows something else. Decimal entries such as 0.3 can also come out one tenth low. Out-of-range values should be refused with the usual "Data out of range!!" message and nothing should be sent. Tenths should follow the typed decimal exactly, and the debug temperature should check its bounds the same way.

Right now `storeGroup` converts each control in the handler's order and calls `field.write` with whatever comes back. Its comment says plainly that only the low-order bits survive. A value that is too wide for the register wraps, and the six plain Set handlers then call `queue` no matter what. Two more things make it worse. `wholeTenths` wraps in 32 bits, and the tenths conversions go through the binary float or double value. That value is then multiplied exactly, so something like 0.3, stored as a binary fraction just below 0.3, truncates to 2 tenths and not 3. The parameter-values path already refuses what does not fit by checking against `readBackRange`, so the two entry points disagree today.

I want one function that turns typed text into the value a Set handler stores for an entry. It should return empty when the register cannot hold the value, meaning Read All would not give it back. Both `ConfigCommands` and `ParameterValues` should use it. I will do the tenths in exact decimal arithmetic on the text. `toSingle` and `toDouble` still decide what counts as a conversion error, but the number itself comes from the decimal digits and is truncated toward zero, with a flag that says whether non-zero digits were cut off. I could keep going through floating point with a higher-precision product, but that only gives an exact result for the binary value, not for what the operator typed.

In `ConfigCommands`, `converted` becomes optional. It keys the choice case off `entry.isChoice` and otherwise defers to the shared conversion. `storeGroup` returns bool. A run of double-tenths fields is still converted in full before anything is stored, and if any member of the run is empty, none of it is written. A non-run field that fails also stops the group. In both cases it calls `refuseRange`, which now returns false so it can be used directly as the return value. Fields written earlier in the group stay written. I accept that because stopping at the failing field keeps the change small, and the comment will say so. What matters is that nothing is queued. The six plain handlers only call `queue` on success. Button7, Button9 and Button14 return early before they run their own acceptance checks, so a refused group never reaches those checks.

Button6Click needs the same decimal treatment. I keep calling `toSingle` only for its errors, then take tenths from the trimmed text. The sensor range is below -400 tenths, or exactly -400 with digits cut off, since -40.05 truncates to -400 but is below -40. The top end is 1000 tenths or more. An empty result counts as out of range, and either way the stored value is 1100. In range, the tenths are stored directly.

There are edge cases to watch. Exponents saturate so huge ones cannot overflow the exponent arithmetic. Negative magnitudes can reach 2^63 while positive ones stop one short. Leading zeros must not count toward overflow. -0.05 must give 0.

Tests should cover several things. An over-wide value in an Intfan or Heater field shows the message and leaves nothing queued, with `LinkBusy` untouched. A bad second double-tenths value leaves the first field unchanged. 0.3 stores 3 and 2.35 stores 23. For the debug temperature, -40 gives -400, -40.05 gives 1100, 99.99 gives 999 and 100 gives 1100. `ParameterValues` should report the same fit message as before for values that do not fit.